The stream scheme resets its per-item state in two places: once when the run starts, and again each time a character ends. The two copies must be kept identical by hand and can drift apart. Each stream item should begin from a single definition, so both paths always agree.

In start(), the ProtocolScheme::Stream case clears m_responded and m_timed, sets m_sign and m_reaction to 1, calls m_programme.prepare(m_position) and puts m_state into State::Mask. streamCharacterEnd() repeats exactly those six statements before it arms the next mask phase. If someone adds a per-item field or changes an initial value in one place, the first item and the later items would start differently. I'll pull the six statements into one private helper and declare it in the class header next to streamCharacterEnd and armStreamPhase. I am leaving armStreamPhase out of the helper on purpose. start() takes m_phaseEnd from clock().tick() before arming, and streamCharacterEnd() calls writeItemLine after arming, so the timing belongs to each caller.

Order matters. The helper has to run before armStreamPhase in both paths, just as the reset did before. In streamCharacterEnd the early return that calls finish() must still skip it. A test should check that the first item and each following item begin in Mask with no response recorded and that the mask timing is unchanged.